Receiving a group over a slow or distant news server is slow. The client sends one HEAD or BODY, waits for the whole reply, and only then asks for the next one. Each article therefore costs at least one network round trip. The receive pass should be able to ask for several articles ahead and read their replies in order. It must save exactly what a pass that fetches one article at a time saves, and cope with missing article numbers.

Today FetchTextInto does everything in one call. It ensures the connection, sends the command, reads the status line, raises EProtocolError when ReplyCode is above 399, and otherwise appends text lines to `out` until the "." line. That ties each reply to its own command. To let the engine keep several HEADs outstanding, I split it into two parts. One sends a block of command lines in a single write, after EnsureConnected and tracing. The other reads the next reply. FetchTextInto becomes Command plus that reader, so the existing callers behave as they did.

A refusal such as a missing article has only a status line, with no text after it. The reader must raise at once and never wait for a "." that will not come. The engine can then treat that number as a gap and move on to the next reply it is owed. The engine also has to drop any unread replies on failures, interrupts, restarts and group ends. A test should check that a pipelined pass over a group with gaps leaves the same files and logs as a one-by-one pass.